The CSV export of large tables wastes work. Before writing anything, it runs a separate count over the whole SQL result just to size the progress bar. It also allocates two fresh vectors for every row it reads. Exports should stream with less overhead and still show progress when the total row count is unknown.

Today the base readRowExport fills a QVector<ExportRow>. Every row owns its own shown and stored vectors, each reserved to the column count and then appended to the list. For a long export that means two heap allocations per row, and the list itself is thrown away for every section. I am replacing the per-row list with one flat section in row-major order. It holds a row count, a column count, and two QVariant vectors indexed at r * columns + c. Its clear() resizes those vectors to zero, so the allocation is kept across sections. The base fills it straight from data(), and it still falls back to the display value where the edit role is invalid.

This only works if everything changes together. The header declaration, the SQL model's override, the test model's override and the converter all have to move to the new signature. The converter now checks its written columns once per section instead of once per row, and it reads cells through shownAt. The SQL model no longer runs COUNT(*), so rowExportCount can return -1. The converter therefore has to show a running record count in that case and not stall on a zero total. Tests should check the end condition (zero rows returned), that the fallback to the shown value still happens, and that cells are addressed correctly across several sections.